The malformed-input test table has grown redundant. Several cases probe the same "is not well-formed" path through different ways of breaking the XML. I want that table trimmed to one representative case per distinct failure message, so the suite stays lean and each case documents a separate behaviour.

The table of bad loader inputs pairs each file name and text with the problem text the error should contain. Several entries check the same outcome, "is not well-formed". These are the truncated canonical document, a mismatched closing tag, an empty file, a tag cut mid-attribute, an attribute with no value, and an unclosed comment. The last three differ only in which part of the parser rejects them. They exercise the XML parser more than our loader, because the loader just reports the parser's failure. I am dropping those three.

I keep truncated, mismatched and empty, plus the "holds no XML element" and "is a binary file" cases, since each covers a different path or message. The loop over cases stays as it is. Related suites are getting the same treatment, with assertions that no neighbouring check implies being removed. The remaining cases should still pin the message for each distinct failure kind.